Today every stop of the MIDI side ends any system-exclusive message that was partly sent. That includes stops that never touch the device: nobody listens, the hub refuses input, or a new MIDI configuration arrives. The device still holds what it took in those cases, so the message could simply carry on when the side runs again. Ending it anyway cuts long sysex transfers short for no reason. Only a close, a device leaving, or a stop whose output drain had to be aborted should end such a message.

Right now StopMidiTimer disarms the timer, waits for a running tick, and stops the pipes. It then calls DropUnsentMidiOut and EndInterruptedMidiOutput with no distinction, so a message part sent always ends there. The comment gives the reason: after a close or a power cycle the rest would reach the device without its 0xF0. That reason only holds when the device loses its state or stopped taking output. SetMidiStateLocked's stop (no listener, input refused, new configuration) reaches neither the device nor its configuration, so ending the message there throws work away.

I'll give StopMidiTimer a deviceKeepsState flag. Close passes false, because the transport's close unconfigures the device. The failed arm in StartMidiTimer passes false, since the device is leaving. SetMidiStateLocked passes true. I also need to know whether the drain aborted anything, so StopMidiPipes returns FALSE when it had to abort the output. DropUnsentMidiOut then gets deviceKeepsState && drained. It still drops the transfer being filled either way; only the rest of every message part sent is kept when that condition holds. A close after the side's own stop must still end a message that the earlier stop left to go on, and that close should do nothing else. The comments need updating to match.

There is a related gap: a client that leaves partway through a sysex message. Its rest will never come, so the transport needs a way to count that cable as lost. SettleMidiOut can then emit the 0xF7. When the head still waits in the transfer being filled, the 0xF7 has to go into that same transfer right after the head. It must also come before the room promised to the next tick, so nothing newer on that cable gets ahead of it. A test should pin down exactly that ordering across a pause of the pipes, including the room reported afterwards.